Hovering a query's result only lists a character's codes and readings, and only for characters the details data knows. The tooltips should also show the character's strokes, and a code's place where it offers other characters first. Characters known only to the stroke data should get a stroke tooltip too. When a character has no tone readings, its historical readings should appear instead.

Today showDetailsOfQuery asks detailsOf for the character's details. If they are found, it fills the wubi tooltip with codesByLevelText and the pinyin tooltip with readingsText. Otherwise both tooltips are empty. That ties the tooltips to the details data alone, so a character such as 龨, which the stroke data holds but the details do not, gets nothing. A one-character non-hanzi like "A" also goes through detailsOf, and its tooltips end up empty. I want one place that builds both texts, resultToolTips, returning a small ResultToolTips with wubi and pinyin strings. The window then only wraps each in literalToolTip. This keeps the text logic testable without the window.

The existing tests need new expectations. The stroke line, such as "笔画：4（丿一乚丶）", goes at the end of the wubi text. "A" should give two empty texts instead of failing. The not-one-character inputs, meaning empty, two characters, or a lone or reversed surrogate, must give empty texts. The window test should cover a code's position, such as "（第2位）", and the "旧读" fallback for an astral character. That needs the typing helper to send surrogate pairs whole.